The settings-write pop-up and the command-line output each hard-code their own end title ("SUCCESSED" or "FAILED"). The wording is misspelled, and every front end has its own copy. The engine should decide the title text, so the window, the CLI and the screenshot tool all show the same words. Separately, the window runs its event loop on every progress update during a write, not just when the pop-up first opens, and it should not.

Today `SettingsProgressTitle(bool success)` passes only a flag. `CprogessDlg::SetTitle` and `CliScreen` each turn that flag into literal text, and one test fake logs the same literals. I want the engine to pass the title itself, alongside the success flag that still picks green or red. That means changing the `Screen` interface and every implementer: `WindowScreen`, `CliScreen`, the test and offline fakes, and the screenshot tool, which should draw its titles from the engine's shared texts rather than literals. `WindowScreen` already has a file-local `ToQString`. I'll move it into the header as an inline so the conversion lives in one shared place.

The second issue is `FlushProgress`. It calls `processEvents(ExcludeUserInputEvents)` and then `repaint()` on every open, position, detail and title update. The pump is only needed once, so the window system can map and expose the new top-level pop-up; after that, `repaint()` paints synchronously on its own. Pumping mid-exchange lets timers and other non-input events run while bytes are in flight.

So I'll pump once in `SettingsProgressOpen`, before anything is sent and after the poll timer has stopped, and leave `FlushProgress` as a plain repaint. The edge case is a window-system close request arriving during that pump. It should only hide the dialog, not delete it, and I still need to confirm that `CprogessDlg` isn't deleted on close. Tests should pin down that the fake's log records the engine-supplied title text on both outcomes, and that the success flag still follows the outcome.